The bill-selection tool needs two guarantees, backed by end-to-end tests. First, pressing Escape, whether in a filter box or on the grid, must never close the selection dialog. Users press it by reflex and should not lose their filters or ticks; only the close box, OK or Exit should end the dialog. Second, picking process count sheets should work through the whole flow: the search SQL, the temporary result table and the reported keys. A caller-supplied extra condition should also be applied in the normalised upper-case form, without raising an error box.

The billselect harness runs the selection tool with command-line arguments plus a script of actions such as key, select, print, ok and exit. It then hands back the exit code, stdout, stderr and the result values. With --trace-sql the tool also writes every statement to stderr. Existing tests cover the master-data picks. Nothing yet drives the tool end to end for Escape, or for the process count bill type, which I can reach both by its number 42 and by the name PDCount.

The filter inputs and check boxes are being moved onto a shared input wiring, so key handling in the dialog is changing. Escape is the risky key here, because a plain QDialog rejects on Escape. The dialog-level tests in the other suite check that no control closes the dialog with Escape. I still want the same promise at the tool level, through the real command line. My test sends Escape to txtFilter(0) and to VSG, then prints VSG and exits. If the dialog were gone, the print would produce nothing. So I assert that the exit code is 0, that more than three key cells are printed, and that the header row reads "选择" and "退料单号". That header also pins which bill type "0" opens.

For process count, I select rows 1–2 and tick them with Space, then confirm with ok. The traced search must end with the date window Add_Date>='2026-11-13' and Add_Date<'2026-12-14', followed by ORDER BY PDCounts_No DESC. This relies on the harness's fixed "today", and I will check that assumption. The keys come from the printed column 1. The expectations are: ResultTable starts with "##A0"; BillID equals the second key, since the cursor ends on the last highlighted row; ResultSQL is the quoted, comma-joined list; ResultRows is the bare comma list. The SQL trace should hold exactly one CREATE TABLE with a PDCounts_No Varchar(15) column, plus one INSERT per ticked key, in order. Together these tie the grid ticks to what the caller reads back.

The extra-condition case passes --init-sql "and TmpQueryTable.Add_User='x'" and exits straight away. The one search issued must end with "AND (ADD_USER='X') ORDER BY PDCounts_No DESC". That means the condition is upper-cased and loses its TmpQueryTable prefix. I also assert that no ERRORBOX line appears, so a malformed condition cannot fail silently behind a message box.

For edge cases, I assert that there is exactly one search in each traced run, so a duplicate query on open would show up. I use ASSERT before indexing keys, so a short grid fails cleanly instead of crashing. I put the new tests in their own anonymous namespace after the existing block, so nothing else in the file has to change.